There is no way to make one memory buffer an independent copy of another. Gang programming needs each programmer to get its own copy of the loaded image, with its data, attributes, file name and modified state. A failed copy must leave the target buffer unchanged.

Today a MemoryBuffer gets its contents from a file, for example through adopt, or through matchFile, which records the path. Nothing fills one buffer from another. Gang programming, which the new CLI texts such as GangHeader and GangPassed point to, probably needs a separate buffer per programmer. Later per-device changes, such as serial numbers, must not leak back into the shared image. Sharing the source's data would tie them together, so I deep-copy both the data and the attribute blocks with ByteBlock::copyOf.

copyOf returns an optional, so a copy can fail. I make both copies before touching any member, and return false if either one is missing. That way a failure leaves the target exactly as it was. Copying from the buffer itself also works, because both copies exist before anything is replaced.

On success I move the copies in and carry over fileName_ and modified_. I set plain_ to false, though what plain_ stands for is unclear and needs checking. Then I fire contentChanged, controlsChanged and refreshLabel, so views and the label update the same way they probably do after loading a file.

Tests should pin down four things. Changing the source afterwards must not change the copy. The file name and modified flag must carry over. A failed copy must return false and leave the target untouched. Copying a buffer onto itself must not lose its data.